The tool and simulated-switch test suites have grown with cases that overlap one another, so they cost more to run and maintain than the coverage they add. I want the table of command-line cases and the switch tests trimmed to one representative case per behaviour: versions with a silent card, management-card hardware, resetting all remote cards, a successful update, and a file of the wrong kind. Cases whose behaviour another row already exercises should go, and the simulator start call in this test should use its ordinary form. Nothing a user runs should change.

The data-driven test feeds a list of switch options to PtySimulator, starts it with `--instant` added, swaps the `Device` placeholder for the simulator's path, runs the tool, and compares the exit code, the output (JSON or exact text), and the frames the switch received. Several rows cover nearly the same ground. "versions: every card answers" and "versions: not responding is an answer" both check version reporting. "versions: a silent card stops the run" already covers that, and its options include a not-responding card. "reset: two cards, one frame each" sits next to "reset: all remote cards". The two failing update rows, the aborted download and the silent card, cover failure paths that are fairly close to each other.

I'm keeping one row per command and outcome: the silent-card versions run, the management-card hardware query, reset of all remote cards, the successful update of card 4 with its "4:r0i1" frame, and the management file offered to a remote card. I'm removing the rest. The failing update rows are the ones I'm least sure about. The "Verification Error" message and the empty "after" list for an aborted download are behaviour I'd like pinned somewhere. Before I drop them I still need to check whether another test covers that path. If none does, I'd keep one of the two instead.

The start call currently passes `false` as a second argument to `simulator.start`. I'm dropping it and using the one-argument form. I haven't confirmed what that argument controls or what the default is, so I still need to read PtySimulator to make sure the default doesn't change how these rows behave. That matters most for the timing, since `--instant` is there so the tool and not the wire's pace is under test. The `using test::StartTimeoutMs` declaration looks unused in this file, so it goes. If the compiler complains, something still refers to it.

The simulated-switch tests get the same treatment. The unplugged-port test, the noise-on-a-record test, the seed-replay test and the standard-switch language test are going. The fault tests that stay still measure each fault kind against a firmware query and still check which answers the switch marks as doubtful, such as card 4. The noise-on-a-record test is closest to the kept fault table, and the seed-replay test is about reproducibility, not switch behaviour. The unplugged-port test pins the DeviceUnavailable error code, and the standard-switch test checks that every card 1 to 64 takes part with a positive reply delay and a "US" firmware. For both I should check whether another suite relies on that behaviour, because if none does, that behaviour will lose its guard.

There are a few edge cases. The kept silent-card row expects exit code 1 and lists later cards as "not queried", which depends on the run stopping at the first silent card. The kept "all remote cards" reset depends on the simulator's card range `2-4`. The management-file row depends on how the file type is checked against the card kind. None of these rows changes, so their expectations stay as they are.

After the trim, the suite should still cover each command's main success path and at least one refusal or failure with its exit code and message. The simulator should still start for every row that gives switch options. Rows with no options should still skip the simulator and run against the placeholder device untouched.